Pressing F10 in the main window should put keyboard focus on the menu bar, as Alt does on Windows, with the first entry (mnuVer, which runs the version window on Return and opens no menu) visibly highlighted. Today F10 does nothing useful, so keyboard users cannot reach the menu that way or see where they are. Esc should leave the bar and remove the highlight. Return should run the entry.

Right now the main window gives F10 no behaviour of its own. Qt's menu bar has no public call to enter the keyboard mode that Alt gives. Even when the bar has focus and an active action, a plain entry like mnuVer, which has no submenu, probably does not show up as highlighted the way an open menu entry does. So the plan is a window-level F10 shortcut that remembers the widget that had focus, sets the first entry as the active action and focuses the bar. An event filter handles Esc: it clears the active action and gives focus back to the remembered widget. A proxy style draws the selected CE_MenuBarItem as sunken, but only while the bar has focus, so a mouse passing over the bar stays unmarked. I'm keeping this as a small helper the main window installs on its bar, not code scattered through the form.

The test needs to pin down the visible result, not just state. It grabs the bar and counts pixels in mnuVer's actionGeometry that match the palette's Highlight colour, and passes when they cover more than half the entry. That count has to be false at rest. After F10, the bar must have focus, mnuVer must be the active action and the entry must be highlighted. After Esc, focus leaves the bar, the highlight is gone and frmVersion::Current() is still null. Then F10 followed by Return must open the version window and leave the entry unhighlighted.